When the data-rate indicator check in the NetConnect/NetDisconnect test fails, the failure message prints only the bitmap ID. That says nothing about why the rate was still shown. The message should also carry the connection state at that moment, so an intermittent failure can be diagnosed from the log alone.

The test NetConnectDialsCountsAndNetDisconnectKeepsTheSession pumps for up to 3000 ms, waiting for IDC_DATA_RATE to return to kvui::IDB_DRC_EMPTY after disconnect, because there should be no rate without a connection. When the wait times out, the only output is the current IndicatorBitmap value. That tells me the indicator is stale, but not whether the dialog still thinks RAS is connected, whether the backend dialed again, or whether a connection is still live. Those are the three likely reasons the indicator would not clear.

So I'll add to the streamed message the dialog's State().m_nRasState, loaded atomically and cast to int so it prints as a number. I'll also add backend->Dials() and backend->LiveConnections(). This is diagnostic only: the condition, the timeout, and the assertions on records stay the same. I'm not touching the product code until a failing run shows which of these states is wrong.